Tests that need a reply slightly different from a stored sample have no convenient way to get one. They can't easily build a variant of a procedure's sample reply, such as one with a changed field or a different array, without hand-writing the whole result record. The helper that owns the texts and arrays a record points into is private to the sample file. Test authors want to take a sample, adjust it, and send the result as the service's reply. That would make hostile and edge-case reply tests short to write.

Today the sample replies header offers only SampleReply and the list of kept samples. The Arena class, which keeps strings and variable-length arrays alive while a record points into them, is in an anonymous namespace inside the sample file. So a test that wants a reply differing in one field has to copy that machinery or build a zeroed record from the proc table and patch bytes, as the old ReplyWithStatus did by overwriting the status word. I'll move Arena into the header unchanged. Its Text still appends the terminator, and Put still stores a null pointer for an empty vector. I'll also add a templated EditReply<P>. It decodes a sample with Proc<P>::ResFilter, copies the record, lets the caller's lambda edit the copy, and encodes it again.

The copy is shallow: it shares the decoded arrays and texts. That holds only because the Decoded object outlives the Encode call inside the function, so the edit must not keep pointers past the return. Any new arrays the lambda installs have to come from an Arena the caller keeps alive until EditReply returns. The sample file needs to drop its private Arena and include what it needs. I'll also reword the SampleReply comment, because the old wording about zeroed result records may no longer describe the behaviour and should be checked against the sample file. Tests should pin down two things. A no-op edit round-trips to the same bytes as SampleReply. An edited field, such as the status word, arrives on the wire as changed.